The SEG-Y export and import disagree in three ways. First, a datum whose axis unit is 0 is exported as 0, but the import reads that 0 as "no unit given" and replaces it with its category's unit, so the datum does not survive a round trip. Second, the export can write a header the import would later refuse, such as a bad count, category or interval. Third, readers that take the step from the first two shots drop the last shots of regular logs. For example, a 0.3048 step is read as 0.305. Exported files should read back whole and unchanged.

Today `Shape` carries `axisUnit` and `firstIndex`, both 0 when the variant header lacks its axis tag. The import's `DescribeDatum` uses `axisUnit != 0` to decide whether the file gave a unit. That conflates "absent" with "given as 0". I'll add an `axisGiven` flag. `ReadVariantShape` sets it to whether the tag is present, `ReadStandardShape` always sets it, and the export sets it too. The import then keeps any given unit, 0 included, and only an untagged file falls back to the category's unit. `KnownAxisUnit`'s comment should stop saying 0 means none.

The header checks in `CheckShape` work on `m_shape` and return `Refuse` directly, so the export has no way to ask them. I'll lift them into a static `ShapeRefusal(const Shape&)`. It returns the refusal text or nullptr, and `CheckShape` just forwards it to `Refuse`. This keeps one rule set rather than a copy on the export side that could drift.

The dropped shots come from rounding. Some readers compute the count as trunc((last − first)/step + 0.005) + 1, where the constant is a float and step is shot 1 minus shot 0 in thousandths. When rounding pushes that step above the true one, the last shots fall off. `StepReaderShots` will model that count, returning 0 when the first two shots give no step. `LeadShots` will pick thousandths for shots 0 and 1. It moves shot 1 toward shot 0 first, and shot 0 toward shot 1 only when shot 1 alone cannot go far enough. Each shot stays within a thousandth of its true depth. If no such choice exists, which means the depths are irregular and the grid will name them, both are simply rounded.

The export then reads frames 0, 1 and the last up front, reading frame 1 only when there is more than one frame. `ShotFrame` substitutes the lead values for frames 0 and 1 before the grid judges them.

Tests should pin down several things:
- a regular 0.3048 log of many shots counts all of them under `StepReaderShots`, with both leads within a thousandth;
- irregular depths fall back to plain rounding;
- an untagged file sets `axisGiven` false, and a given 0 stays 0 on import;
- `ShapeRefusal` returns nullptr for a valid shape and the right text for each bad field.